The Einstellungen menu still carries leftovers from when the voice, volume and speed dialog did not exist yet: its item was hidden so that blind users would not hit an entry that does nothing. That dialog now exists. The item should be visible and open it.

In CreateMenus, a lambda called nothingYet serves as a do-nothing placeholder handler. Above MenuEinst sits a comment explaining why: an item whose dialog is missing is hidden rather than left silent, because for someone who cannot see the screen a silent item is a dead end. It also says the voice item "comes back with its dialog". Now that the dialog exists, MenuEinstStimme should be wired to it, probably outside these hunks. After that, nothingYet has no users and would only draw an unused-variable warning. The comment would describe something that is no longer true. So I delete both rather than keep the placeholder around for later. The rule stays the same: a new unfinished item gets hidden, not a no-op handler.

Before deleting nothingYet, I still need to confirm that no other addItem call uses it.

Opening the dialog probably lists the voices each time. ListTokens elsewhere now returns early when the server's list is shared with the one already sorted, so repeated openings do not re-sort over 13,000 voices.

A test should check three things: MenuEinstStimme is visible and enabled, activating it opens the voice dialog, and reopening it does not rebuild the token list when the voice list is unchanged.